When the copy is stopped in the background and then brought back, the read that stops it can take a byte the user typed while unable to see the prompt. Today that byte, and the rest of its burst, can still count as an answer. Keys dropped as the terminal goes back at a stop or in the background have the same problem. Such keys should never answer the prompt. The wait for the rest of their burst should be handled the same way as keys typed blind after a continue.

Right now the header's `BackgroundStop` has only `continued`, `orphaned` and `cannot_stop`. Every implementation of `stop_in_background` returns `continued` even when its read actually consumed a byte. The real one ignores `got == 1`, and the fake one erases a queued byte and still says `continued`. So `await_foreground` cannot tell that a byte was typed blind, and it never sets `burst_unsettled`. The rest of that burst then reaches the prompt as a real key. I want a separate `took_a_byte` value instead of a boolean out-parameter. It fits the existing switch, and every caller and test model has to decide what it means. For this value `await_foreground` sets `burst_unsettled` and returns true, just as for `continued`.

The header comment also has to cover two more rules. First, dropped keys mark the burst unsettled when the terminal goes back inside the dialogue. Second, any look that shows the copy in the background counts as a stay there, so the mode found on return, unless it is still the tool's raw mode, is the one to give back. The fuzz model should return `took_a_byte` only when the copy is back in the foreground. Tests should check that a byte taken this way, and the keys right after it, never count as an answer.